When the service cannot be reached, a page simply comes up empty, and the window has no means of telling that its own requests failed for lack of a connection. Pages whose requests found no service should be recognised, so an offline state can stand in and the page can be reloaded once the service answers.

ConnectionState today keeps a reachable flag, a reason, and m_failures. ReportUnreachable increments m_failures under m_lock and schedules a probe. m_failures counts failed probes and requests only since the service was last reachable, and the existing test expects it to read 0 after recovery. So a caller that reads it before and after a page operation cannot rely on it: a reachable report in between, or on another thread, can reset it, and the difference then means nothing. I need a counter that only grows. I will add m_unreachableReports as a uint64_t, increment it alongside m_failures in ReportUnreachable, and expose it through a locked getter.

With that in place, CDuiFrameWnd::Execute can take a reading before UpdatePage and hand it to TrackPageReachability afterwards. Any difference means some report of an unreachable service came in meanwhile, perhaps from one of the page's requests. A report from an unrelated thread could also be counted, which probably just shows the offline state a little early. The test should check that the count keeps running, so two reports still read 2 after the failures are cleared.